Reads through WholeCharacters that have nothing held back still run the copy-and-shift of the held buffer, including its non-const data access. Reads with nothing held should leave that buffer untouched and go straight to the source, with unchanged results. The unused <cstring> include should also go.

In readData, size is the smaller of heldSize and maxSize. The code always copies size bytes out of held, moves the rest of held to the front through held.data(), and lowers heldSize, even when size is zero. The copy and the move then do nothing. But held.data() is the non-const accessor of what is probably a QByteArray, so it can still detach or allocate on every read that finds nothing held. That is the common case once the held bytes have run out. I put the three steps under a single size > 0 check. I do not special-case heldSize == 0, because maxSize == 0 also gives a zero size. A comment notes why the move is there.

The source read after that is unchanged. It still runs when size < maxSize, so a zero size with a positive maxSize goes straight to source.read. Nothing in this file needs <cstring> any more, so the include can go.

A test should check that a short read returns the held bytes first and keeps the rest at the front for the next call. It should also check that reads after the held bytes are used up return exactly what the source gives.